The timestamp verifier's report type, like the other verifiers' reports, sits in a shared core header instead of with the code that produces it. Core then has to know every module's types. Each report should belong to its own module and namespace, so modules stay independent and callers name it there.

Right now the stamp-file header only declares `verify_stamp_file`. The report it returns is defined elsewhere in the top-level `orv` namespace, probably in `core/verdict.h`, next to `Outcome` and `Problem`. That shared header then has to carry every module's result types, including the timestamp `StampResult` list. I will define the timestamp report in this header inside `orv::tsa`. Its fields stay as they are: outcome defaulting to Refused, valid, problems, stamps, the optional no-later-than time, evaluated_at and scope. That needs `<string>` and `<vector>`, plus `StampResult` from `tsa/token.h`. I could leave a `using` alias in core, but core would still depend on the tsa types, so I am not doing that.

The other report types move the same way: the chain report into `sig`, the Level 2 and key-chain reports into `tdx`, and so on. The old definitions have to be removed from core, or there will be duplicates. The attested-record report embeds an optional timestamp report, so its header will include this one. The benchmark, the fuzzer and the timestamp `render_json` overload all need the `tsa::` qualifier. The fuzz target should keep pinning that `valid` holds exactly when problems is empty and the outcome is Valid.